The test fixtures in the string-function suites are named after internal issue numbers, for example I39AddressTest, I39BitsTest, I56EncodeTest and I61Run, and not after what they test. In test output and filters such as --gtest_filter, a name like I39AddressTest.TextIntoAddress gives no hint of the area covered, and several unrelated suites share the same prefix. Rename each fixture after its subject, such as address types, bit strings or national keys, so that failures and filters can be read on their own. Test behaviour stays the same.

In this file the fixture I39AddressTest derives from adu_test::StringTest. It adds a code() helper and some protected helpers, and six TEST_F cases use it, from TextIntoAddress through KindsAndBytes. These cases cover text to address and back, the GBK trailing double-byte blank, types the parser rejects, short results for dotted text, and address-to-address kinds. The "I39" prefix is unclear to a reader. It is also shared with the bit-string and special-type-row fixtures, so filtering on I39* mixes three subjects. I am calling the fixture AddressTypes, because what the cases have in common is the address types and their conversions.

The rename only touches the fixture's class name and the first argument of each TEST_F. The case names stay as they are. The helper bodies, the expected codes such as "0x25008" and "0x25001", and the charset setup do not change. I could add a namespace or a prefix to keep grouping, but a plain descriptive fixture name is simpler and reads well in gtest output. I am renaming the other suites the same way: PatternDifferential, OverlappingResults, SpecialTypeRows, QuelEncode, BitStringTypes, ElementMatch, NationalKeys and InlineRun. In the element suite the derived fixture LongElementStrings has to change its base class too.

Every TEST_F in this file has to use the new name. If I miss one, the compiler fails because it cannot find the fixture class, so the build shows whether the rename is complete. Scripts, CI filters or documentation that name I39AddressTest by string probably need updating, and I should search the project for them. Nothing new needs a test. Success means the same cases build and pass under the new suite names.